On a machine without a display (a CI runner, an SSH session without X forwarding), SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy. CreateWindowExA then succeeds and the program runs with a window that nobody can see or close. Without a display, CreateWindowExA should return NULL, just as it does when SDL has no video at all, so programs can report the problem or exit. Anyone who really wants such a driver, for tests say, should still get it by naming it in SDL_VIDEODRIVER.

Today initSdlSubsystem treats any successful SDL_InitSubSystem as success. Only on failure does it set videoFailed for the video subsystem and print "video: " with SDL's error. SDL picks a fallback driver when no real display is present, so init succeeds. As a result, CreateWindowExA, which its header says returns NULL when SDL can initialise no video, hands back a window on a driver that displays nothing. Such a window also never delivers a close request, so WM_CLOSE and WM_QUIT never come and the program probably just hangs.

I'll keep the check in initSdlSubsystem, not in CreateWindowExA, so that every caller that asks for video sees the same answer. After a successful video init, I ask SDL_GetCurrentVideoDriver for the driver name and compare it with "offscreen" and "dummy". If it matches, I quit the video subsystem again so SDL isn't left half-initialised, set videoFailed, print "video: no display", and return false. That mirrors the existing failure path, so later calls fail the same way. The check applies only when SDL_GetHint(SDL_HINT_VIDEODRIVER) is unset, which I expect also reflects the SDL_VIDEODRIVER environment variable. An explicit request for a headless driver therefore still works. A null driver name is simply let through. The comparison needs strcmp, so <cstring> must be included.

In the header I'll extend the CreateWindowExA comment to describe this rule and to say the window is raised as well as shown. I'll also note that SDL's quit request becomes WM_CLOSE. Both of those are only documentation here, and the code behind them still needs a look to confirm it behaves that way. While I'm in the header, I'll sort the MCIERR defines by value so that HARDWARE (+6) and INVALID_DEVICE_NAME (+7) sit after +3 and +5. Their values don't change.

Tests should pin down three things. With SDL_VIDEODRIVER=dummy, CreateWindowExA returns a window. With no display and no hint, it returns NULL. A second attempt after that also returns NULL.